The REST endpoint tests check every endpoint's answers and refusals, but not the throttling on account endpoints. There are limits per address on registrations, failed sign-ins and successful sign-ins, and a limit per name on failed sign-ins. None of them is pinned: not that each refuses with 429 and its message once reached, not that the address gets in again once its window passes, and not that a successful sign-in clears a name's failures. I want these covered so a regression shows up. The repeated status-then-text checks should also be shortened while I am in the file.

Today many refusals in this test are checked in three steps: bind the reply, compare its status, compare error(). The file now has many such triplets, and I am about to add more. I will fold each into one comparison against a single outcome() string that joins status and text, such as "400 请求格式错误" or "429 尝试次数过多，请稍后再试". The mismatch message then shows both parts at once. The RestProbe side of outcome() still needs a look to confirm it forms exactly that "status text" string. Checks that only care about the status or only about the text stay as they are.

The real gap is the throttling. The test limits come from ServerFixture::testLimits(): registrationsPerAddress, failedLoginsPerAddress, failedLoginsPerName, signInBurst with signInsPerSecond, and loginThrottleWindowMs. The four per-address cases differ only in which request they send, how many are allowed and how long the wait is. So I will write one data-driven test, limitsPerAddress, with a "kind" column. Writing four near-copies would mostly repeat each other. Registrations and both kinds of failures share loginThrottleWindowMs. The sign-in limit behaves like a bucket, so its window is 1000 / signInsPerSecond milliseconds.

Isolation matters for each row. server.signUp itself registers and signs in, so I first advance the fixture clock by a full throttle window to clear that. For "fail", each attempt uses a fresh name. That way only the address counter grows and the per-name limit never gets involved. For "guess", every attempt hits alice with a wrong password, which is what the per-name limit counts. I am assuming failedLoginsPerName sits below failedLoginsPerAddress in the test limits. Otherwise the "guess" row would really be measuring the address limit. That needs checking in the fixture.

After the allowed attempts, the next one must come back as the 429 outcome. For the two failure rows I want something stronger: the correct password for alice is refused too. Otherwise a lockout that still lets the right guess through would pass. For the timing, I first advance window − 1 and expect another 429, which pins the boundary from below. Then I advance a further full window and expect the ordinary result again: 200 for registrations and sign-ins, 401 for failures. For a bucket that refills gradually, a single window past the first refusal might not free a slot. Going well past it avoids a test that depends on rounding.

One more rule needs its own case: a successful sign-in forgives the name's failures. In successfulSignInForgivesTheNamesFailures I make failedLoginsPerName − 1 wrong attempts on alice, then sign in correctly. Then I repeat the whole round. If the success did not reset the count, the second round would reach the limit and turn a 401 or the final 200 into 429. The per-address failure count probably also rises across the rounds. I need to check that twice (failedLoginsPerName − 1) stays under failedLoginsPerAddress in the test limits, so that only the per-name rule is being tested. The two rounds also include two successful sign-ins, which must stay within signInBurst.

Finally, the header comment at the top of the file should list these limits: each refuses with 429, each lets the address back in after its window, and a successful sign-in forgives the name's failures. Anyone looking for where throttling is tested should then find it here.